PDF output from the command line and from document conversion now goes through our own PDF writer instead of Qt's PDF engine. The sheet-emitting benchmarks, however, still measure only Qt's engine. As a result we cannot see how fast our writer emits a sheet, how large its files are per sheet, or whether its memory stays flat over a long document. I want the same sheet kinds measured through our writer, with the output size per sheet reported. I also want the many-sheets memory run to cover both writers, so the two can be compared directly.

Today this benchmark file hands 300 dpi A4 sheets to Qt's PDF engine through `vr::makePdfPrinter` and `vr::QtPrinterDevice`. It times one sheet for five kinds of content and times the sheet scan alone. `BM_ManySheetsMemory` writes 300 text sheets, with every tenth carrying the picture, and records the peak and resident size after 20 sheets and at the end, plus the file size. The command line and the converter now build a `PdfSheetPrinter` for PDF files, with the dpi, 210 by 297 mm and a path. For PDF files, only the window still uses a QPrinter. None of that new path is measured, so these numbers no longer describe what the command-line tools actually do.

For the per-sheet timing I'll add `BM_EmitSheetToOwnPdf`, which mirrors the Qt one. It takes the kind from `st.range(0)` and labels it from `kKindNames`. It opens a writer into a `QTemporaryDir`, calls `beginDoc` once, and in the loop pauses timing around `fillSheet` so that only `newPage` is measured. `newPage` is where the finished sheet is scanned, compressed and written, and the next sheet is filled white.

After `endDoc` I'll read the file's size to get a `kB_per_sheet` counter. The divisor is iterations plus one: every loop ends with a `newPage`, so `endDoc` closes one extra, blank sheet. Counting it keeps the figure honest, even if that sheet is small. I'll also add `sheets_per_s` as a rate counter. `DenseRange(0, 4)` covers all five kinds, and `MinTime(2.0)` gives enough iterations for a stable average, since each iteration is a whole A4 sheet.

For memory, I'd rather not write a second memory benchmark. Instead `BM_ManySheetsMemory` gets a second argument: 1 for our writer, 0 for Qt's engine, with a label saying which. The loop then works through a `std::unique_ptr<vr::PrinterDevice>`. For Qt's engine, a `std::unique_ptr<QPrinter>` must be declared before the device. `QtPrinterDevice` holds a reference to the printer, so the printer has to be destroyed after the device, and declaration order gives that. Our writer needs no QPrinter at all.

I'll run our writer for 2000 sheets and keep Qt's engine at 300. The longer run is what shows whether our writer's memory really stays flat, and Qt's run stays short enough not to dominate the suite. The file header comment needs updating so it describes both writers.

The awkward edge is that peak resident size is a process-wide high-water mark. Whichever memory run goes second inherits the first one's peak, and the earlier per-sheet benchmarks also leave their mark. I'll say in the comment that each memory run should be started alone with `--benchmark_filter` to get its own peak. The resident figures at 20 sheets and at the end still compare fairly within one run.

Correctness of the writer's output belongs in the tests, not here. There, the cross-reference offsets, the page count and page size from pdfinfo, and the pixels through pdftoppm are checked. For the benchmark, I'd only want to confirm that `kB_per_sheet` and `pdf_MB` come out non-zero and plausible. A zero would mean the file was never written or the stream position was read wrong.